When a computer-run club goes through the emergency programme, the bank only lends if the club's net assets are negative. The wanted behaviour is that it lends the size of the net assets whatever their sign, and still lends nothing when they are exactly zero. The emergency squad it generates should also cover a much wider range of ages than a normal squad. Today both results differ from what the programme is expected to produce.

TakeEmergencyLoan currently returns early whenever netAssets is zero or positive. So the loan, which is half of g_interestRates.loanBase over kEmergencyLoanMonths for Magnitude(netAssets), is only ever made to clubs that are in debt. The intended rule is to lend the magnitude of the net assets in either direction, so I narrow the guard to netAssets == 0 only. Zero still needs its own exit, because a loan of nothing would only take up an entry in the club's transaction list. The interest rate, term and credit-limit handling further on stay as they are. Separately, FillSquad starts from MakeSquadRecipe and already lowers strength and floors talent. I also set ageSpread to ageCentre + 1 so the generated players spread widely in age. I'm setting it from the centre rather than adding to the existing spread so the result does not depend on the spread MakeSquadRecipe chose. In ReplaceChief I only add a note that the manager pool cap comes from what the world file can hold.

Tests should pin down four things. A positive netAssets now produces a loan equal to its value at half the base rate. A negative value behaves as before. Zero adds no transaction. The emergency recipe's ageSpread equals ageCentre + 1. I'd also check how AddGeneratedPlayers clamps ages, since a wide spread probably relies on that.